Coin programming mishandles a save whose write fails. The page goes on showing the new record for that channel even though the device never confirmed it. A partial write can also stay in the device's working memory, and the store at Close then makes it permanent. Each save backs up only its own channel, so the newest backup does not cover everything the session changed. If the device stores the coins but its reply to the following restart is lost, the page does not keep the coins the device now runs. The page must match the device, and the backup must be able to undo the whole session.

Today `channelsave` calls `prepare_writes` with a single block, the channel being saved, before every write. It then overwrites `page_.channel_buffer[i]` and sets the written bit in `status_high_bits`. Next it calls `write_channel` and refreshes the channels page, whatever the result. On `kMemoryFailed` it shows "Error write channel" but leaves the new record in the buffer. On a refused access it leaves it there too. So the main page shows a coin the device never took, and the next Download would write it.

A failed write is also not necessarily a write that did nothing. If the bytes reach the device and only the reply is lost, the working memory holds the new record, or part of it. The store at Close copies working memory to non-volatile memory, so that stray record goes with it. The read-back before the store only checks channels counted in `saved_channels`, so it never notices.

For the backup, I back up all 16 channels once, before the session's first write, instead of one channel per save. A per-channel backup means the newest backup holds only the last channel. Anyone restoring from it loses the earlier channels the session changed. I considered backing up each channel once on its first save. That still leaves the newest backup incomplete, so one full backup, remembered in a `backed_up_` flag that is reset in `on_open`, is simpler. If it fails, nothing is written and the existing "no room for the backup" path still applies.

In `channelsave` I keep the held record and high bits before changing the buffer. On any result other than `kMemoryOk` I put them back. Only on `kMemoryFailed` do I mark the channel in an `unsure_channels_` mask, since a refused access sent nothing. A later successful save clears the channel's bit. Before the store, `rewrite_unsure_channels` writes each unsure channel's held record again, so working memory matches the page and the read-back is meaningful. The page refresh moves after this so it shows the final buffer.

The second case is the store itself. If the device stores and then restarts but the restart reply is lost, Close probably treats the store as unanswered and goes back to `records_before_`. That would leave the page showing coins the device no longer runs. I plan a `read_stored_channels` step that restarts the device, allowing a restart delay (`kRestartMs`), and reads all 16 channels into the buffer. `stored_` then also covers this case. The rest of `request_close` still needs a careful look, because it decides between keeping the buffer and restoring the old records.

The tests should pin down several things. The backup list is exactly the 16 addresses 0x0570 + 32·(n−1), in order, for a session saving channels 15 and 16. For a failed save, use a dropped reply byte on channel 3's write: the error is shown, the write did reach the device, and the buffer and `saved_channels` stay at the old values. After a good save of channel 4 and a store, non-volatile channel 3 still equals the old record and channel 4 holds the new one. A last test drops the reply to the reset that follows the store frame and checks that both non-volatile channel 16 and the buffer equal the saved record.